Opening a directory in Dir1, as a double-click does, is handled only by the main window, so the engine cannot be driven or tested without it. The "cannot be opened" Error box is also built in two places. The engine should own this behaviour and the message.

Today `MainWindow::open_directory` calls `engine_->Dir1.set_path(path)` inside `run_command`. It catches `FileServiceError` itself and builds "The directory … cannot be opened ." from the requested path. `Engine::moving_lists` builds the same text separately from `failure.path()`. Nothing below the window knows how a double-click behaves. The two copies can also drift apart.

I am giving `Engine` a public `open_directory(path)` that does the `set_path` and catch. Both it and `moving_lists` will call one private `tell_directory_cannot_be_opened` helper, and the window shrinks to a one-line call through `run_command`. I prefer this to a shared free helper in the window, because the engine is what tests drive. One difference: the message now names `failure.path()`, not the requested path. These are probably the same, but it needs a check. `open_directory` does not reset `File1`'s pattern as `moving_lists` does, and that is intended. A test should drive the engine with a directory that fails to open. It should pin the Error box title and detail, that no exception escapes, and whether Dir1's path is unchanged, which depends on `set_path`.